A newly registered viewer can receive broadcast video or data datagrams before its one-byte registration reply. The viewer waits for that reply before it reads anything else, so it gets confused. A new viewer must hear the reply first, and only then be included in the fan-out.

At the moment client_register fills a slot, and client_destinations returns every slot whose port is non-zero. A slot therefore joins the fan-out as soon as it is registered. There is a window before viewer_handle_message sends the kViewerMagic reply, and another thread running the fan-out can send a frame to the viewer inside that window. I want a per-slot answered flag. slot_clear and client_register reset it to false, and a new client_answered sets it once the reply is out. client_destinations then skips slots that are not answered. Marking the slot answered inside client_register would not close the window, because the reply goes out after registration.

client_answered has to match both address and port, and it takes the table lock. The viewer send tests register directly without going through the handler, so their add helper needs to mark each slot answered. So does the test that registers a closed port by hand. In the table test, client_destinations should report zero until a slot is answered. Answering with a wrong address or a wrong port should leave that count unchanged.